On a scaled (high-density) skin window, the playlist's cached lines look blurry and blocky. The cache renders each line at its logical pixel size, and the result is then blown up to the window's scale, so text and any sub-pixel detail get enlarged instead of drawn at full resolution. The cache should render lines at the window's whole pixel ratio, and composing them back onto the surface should map one device pixel to one. Cached lines from an earlier scale must not be reused after the scale changes. Unscaled windows should keep working as before.

Today the line cache works entirely in logical pixels. A Batch takes a line size and a line count and empties the cache when the size changes or too little room is left for the new lines. Each page is a QImage whose width is the line width and whose height is the line height times m_linesPerPage. The painter opened on a page therefore draws at 1:1. Callers such as RefreshPlayList then blit with drawImage(QPoint, page, place.rect). On a surface whose scale is 2, each cached pixel is stretched to 2x2, and anything narrower than a logical pixel, like a half-pixel glyph stroke, gets rounded into a whole enlarged pixel. That is the cause of the blur.

The cache needs a whole pixel ratio. Pages get allocated at width×ratio by height×perPage×ratio and have setDevicePixelRatio(ratio) set. The painter Qt opens on such a page then maps logical coordinates onto device pixels by itself, so the paint callbacks don't change. Place.rect stays in logical pixels, which keeps Slot and the callers' layout arithmetic unchanged. I'll add PixelRect to turn a place into its device rectangle for use as a source rect. I'll also add a Draw helper that draws into QRect(at, place.rect.size()) from that source. The point-based drawImage overload would treat the source rect as device pixels and the target as logical, which is easy to get wrong at each call site. Funnelling both call sites in RefreshPlayList through Draw avoids that. The ratio defaults to 1, and values below 1 are clamped to 1, so existing callers and the unscaled case behave as before. A ratio that differs from the cache's current one has to clear lines and pages, just as a new size does. Otherwise old 1x pages would be handed out under a 2x ratio.

RefreshPlayList reads the ratio from m_ctx.surface.Scale() and passes it to both the line batch and the time-column batch. The time images are drawn into line pages, and both sides must agree on the ratio for the copy to stay one pixel for one.

A test should cover ratio 2 with a 5x3 line. It should check that pages come out 10 by 12 with device pixel ratio 2, and that PixelRect of the second slot is (0,6,10,6). A half-pixel fill should cover exactly one device column. Drawing onto a 2x target at logical (4,2) should land that column on device x=10, with black around it. Finally, opening a batch at ratio 1 afterwards should leave the cache empty.